The demo sets its own name prefix for the simulated devices' cross-process locks and clears it to empty when it ends. This throws away any prefix the test process set earlier for its own lock folders. The demo should keep whatever prefix was already in place and add its own after it. When it finishes it should restore exactly that earlier prefix, so tests that run afterwards still use their own lock names.

Today the Demo constructor calls NamedMutex::set_name_prefix(kLockNamePrefix) and the destructor calls set_name_prefix(""). The demo therefore replaces the current start of the lock names outright and afterwards leaves nothing. A test process that gave its locks a start of its own, so that its lock folders are its own, loses it. During the demo the locks fall outside that start, and after the demo every later test takes unprefixed names that may collide with another program's.

I will have Demo record NamedMutex::name_prefix() in a new member, previousLockPrefix_. It will then set previousLockPrefix_ + kLockNamePrefix and set the saved value back in ~Demo. I prefer appending to simply skipping the demo's prefix when one is already set, because the simulated devices should still be kept apart from anything else in the process. An empty earlier prefix keeps today's behaviour. The comments on kLockNamePrefix and in the constructor should say the new order.

The window test should capture name_prefix() before the demo. It should then check that the prefix is that value plus kLockNamePrefix while the demo lives, and that it is exactly the earlier value once the demo is gone.